Our app style does not leave progress bars to the style underneath. It draws the groove once, assembles the filled part from stored pictures, and works out the places itself. That is a second copy of drawing the base style already does. It has its own rules for when pictures can be used, and it can round colours a step off. We want progress bars to be fully the underlying style's to draw. They should still look exactly as that style draws them at every value, size, orientation, direction and text. Busy bars should still animate and stop as before.

The app style currently takes over progress-bar contents. It draws the groove a single time, builds the filled part from pictures, and caches the positions. The picture path is taken only in some cases: when the fill is long enough to hold its two ends, or when the bar is full, and only on a painter that draws on whole pixels. A fill too short for its ends, a scaled painter or a busy bar goes back to shapes. The tests check both sides of this. The look test compares every case against a reference style with a tolerance of one per channel, because the premultiplied pictures can round. A separate test uses a counting paint device to show which path ran.

That is a lot of machinery for something the base style already does, and the look test already requires the result to match the base style. I would rather remove the picture route from the style's own code and forward progress-bar contents to the style underneath. I will check in the style source that nothing else depends on the cached pictures or positions before removing them. Another option the code suggests is to keep the pictures and widen the conditions for using them. That would only add more cases in which our drawing has to imitate the base style. Forwarding is the only way the output is guaranteed to be the base style's.

In this test file, the test named TheFilledPartIsCopiedFromPicturesWhereItCanBe no longer means anything. It asserts that pictures are copied and no shapes are filled, and under forwarding neither count is ours to promise. I also considered flipping it to expect shapes. I don't want that either, because how the underlying style paints is its own business. So the test goes. CountingEngine and CountingDevice go with it, since nothing else uses them. So do the QPaintEngine include, which was there for the counting engine, and the climits include, which was only there for INT_MAX in the device's colour-count metric.

Some tests stay. ProgressBarsLookAsTheStyleUnderneathDrawsThem keeps its comparisons across values, sizes, orientations, directions and texts, and it still checks that SE_ProgressBarContents and the other places match the base style's. Its header comment should now say that drawing is the underlying style's, not describe a groove and pictures. The note about premultiplied rounding goes as well, because the reason it gave no longer applies. I keep the tolerance of one as it stands. It is probably tighter than needed now, but I will not change how strict the check is in the same step.

BusyBarsAreDrawnAndStoppedByTheStyleUnderneath keeps its checks. A bar with no range animates, and once it shows a value the animation stops and the bar matches the reference. Its comment mentioned that the stop still happened with a picture fill. That remark becomes plain: the style stops the animation when the bar next shows a value.

The edge cases worth keeping in mind are the ones that used to switch paths: a fill one step from empty, one short of full, full, a range of its own with negative minimum, and a scaled painter. After forwarding, these are just more inputs for the look comparison. The full, half-way and offset-range values are probably already in its value list. I will check that the near-empty and near-full values are covered too, so that losing the path test does not leave those boundaries unexercised.